In the Form1 drawings, the velocity and acceleration polygons and the three arrow pictures, point names and captions are printed where they happen to fall. When polygon corners sit a few pixels apart, the names pile on top of each other. They also get struck through by the polygon lines and arrows, and some run off the edge of the picture. Each name should sit near its point, clear of lines, end dots and other names, and inside the picture. Captions that belong on one row should stay on one line together. The drawings should stay readable when they are crowded.

Names are printed at a spot fixed beside each point, with nothing that knows what else is on the picture. So the result depends on the geometry. Short vectors put their ends within a few pixels of each other, and the names overlap or sit across the lines. What is missing is a small placement model that works in device pixels. It should know the picture's bounds, every line, the marks such as the end dots, and the labels already placed. It would then pick for each new label the nearest spot with no conflicts.

I want this as pure geometry in the core, next to the scale fitting, so that it can be unit tested without Qt. A LabelRect is a box with y pointing down. rects_overlap counts only a real overlap, so boxes that merely share an edge do not clash. segment_crosses uses Liang-Barsky clipping against the open box, so a line running along an edge does not count. LabelPlacer::conflicts grows the box by a small clearance and counts overlaps, crossings, and going outside the bounds. place_beside tries sides in a fixed order at widening gaps: right first, then above-right, below-right, above, below, and the left side. If nothing is free, choose keeps the candidate with the fewest conflicts rather than failing. Every placed label becomes an obstacle for the ones after it. place_near does the same for captions, trying vertical moves first. place_row moves a whole row of captions by one common step. If no common step frees them all, it falls back to placing each one on its own.

The drawing side needs a print_names step. It feeds every line in the display list to the placer, measures the text with QFontMetricsF, and prints at the box's top-left. The tests should pin down several things. They should check the edge cases of crossing: a segment along an edge, one past a corner, and a single point inside the box. They should check that crowded star layouts give labels that are clear of each other and of the lines, and that each label stays near its point. And they should check that a row moves together.